tarvik cannot continue a row of dimensions from an earlier run, so each dimension in a row has to be set up from scratch. A continuing run is wanted that places the next dimension of the row. When there is no row to continue, it should say so and write nothing. A failure to record the row should be reported like the other write failures.

This header declares the exit codes and the messages for failed writes. WriteFailureMessage builds its text through a local lambda that handles one part per failed write: a blank line if the message already holds text, then the headline, the reason label with the system's reason, and UncreatableFolderLine when the folder refused the file. A continued row brings a third write, the row file. Its failure has to join the drawing and settings failures in the same message, formatted the same way. So I lift that lambda out into AppendWriteFailure, declared here and taking the message by reference. It does nothing when the result is ok, so callers can call it for every result without checking first. WriteFailureMessage then calls it twice and keeps its output unchanged.

A continuing run that finds no row, or finds a row from another drawing or another orientation, must end without writing anything. It also needs an exit code of its own, distinct from the existing ones, so I add kExitNothingToContinue as 8. Tests should pin that exit code and that the files stay untouched. They should also check that /next combined with an orientation option is refused, and that the two-failure message keeps its text.